The mongo benchmark and the opsview benchmark each carry their own copy of the logic that picks which capture to replay. That logic honours QS_BENCH_MONGO_CAPTURE and QS_BENCH_MONGO_PORT, otherwise builds an amplified copy of s2_concurrent with QS_BENCH_MONGO_COPIES copies (default 400), and reads the server port from the oracle TSV. The copies have already drifted: only the mongo one prefers a large pre-made local capture and logs when it builds a file. I want one shared place that decides the capture, so both benchmarks behave consistently and future fixes land once.

Right now the mongo benchmark's Capture() builds a static Source in a lambda. If QS_BENCH_MONGO_CAPTURE is set, it uses that path with QS_BENCH_MONGO_PORT or 27017. Otherwise it checks for a fixed big capture under /tmp and pairs it with port 28060. Failing both, it shells out to amplify.py to create /tmp/qs_bench_mongo_s2xN.pcap via a .tmp file and mv, prints "making", and exits on failure. S2ServerPort() gets the port by scanning the oracle TSV for the first C>S row, taking the field after the fourth tab and parsing what follows the last colon. The opsview benchmark has the same code without the big-capture branch and without the "making" message, and its error text uses its own name.

I will move all of this into a shared bench helper, ResolveCapture(name, prefer_big), returning a CorpusCapture with a path and a port. The name argument keeps each benchmark's own prefix on its messages. The flag keeps the one real difference: the mongo benchmark passes true so it keeps preferring the fixed big capture, and opsview passes false so it keeps its current choice. I considered letting both use the big capture, but that would change which data opsview measures, so I am not doing that. In this file I make Source an alias for the new type, so the "capture %s, server port %u" log line keeps reading source.path and source.port unchanged.

The same cleanup goes through the test helpers. The loopback HTTP exchange that opsview tests and the operator-view test each wrote by hand becomes HttpExchange in the child test utility, which also checks for a failed socket(). The operator-view test's wait for the events file's line count to settle becomes AwaitSettledLines. The opsview benchmark's Scrape and FreePort probably move to those helpers as well, but that still needs a look.

Edge cases to keep: the .tmp-then-mv step, so a half-written pcap is never used; exiting when generation fails; the 27017 default port; and a port of 0 when the TSV has no C>S row. A test should check that the env override wins, that the big-capture preference applies only when asked for, and that the TSV port parse matches the oracle.